Map pictures are often scanned or exported with a palette, in black and white, or in grey, and they should be usable exactly as they are. A map at fewer bits per pixel should be drawn from directly and look on the board exactly like the same picture at 32 bits, with the items, labels and lines on top of it unchanged. That keeps such maps faithful without costing the memory of a full-colour copy.

The map view takes its picture through SetPicture as a shared Picture, and items, labels and lines are painted over it. Whether the painting path handles paletted, one-bit and grey images the same way it handles 32-bit ones still needs a look. The likely risks are two. The view may quietly widen every picture to full colour, which is wasteful for large maps. Or it may draw the narrow formats differently, through the colour table, dithering or the composition under the overlays. What I want is for the picture to be drawn from as it stands and give identical pixels.

The test should pin down the outcome and not the method. I build one Indexed8 picture with a deliberately uneven colour table and a varied pattern. From it I derive a Format_Mono copy with ThresholdDither and a Grayscale8 copy, so all three narrow formats are covered. For each, I paint the view once with the picture converted to RGB32 and once with the picture itself, then compare the whole painted images with EXPECT_EQ. A yellow square item and a green line sit on the map so that the overlays are checked over each format as well. SCOPED_TRACE on the format tells me which case fails. The comparison is exact, so any colour drift, however small, should make it fail.